Drive D:, kept in step with a host folder, is reattached whenever the image file's modification time or size changes. The guest's own writes change those too, so the disk is reloaded for no reason. Worse, a replaced image can be attached while the guest is still writing or while DOS holds sectors it has not written yet, and DOS keeps what it read of the old image. Those writes can be lost or the drive left inconsistent. Reattachment should happen only when another writer really replaced the file and the guest can safely take it. The guest's last writes must still reach the folder when the machine stops.

Today `DriveDImageWatch` records the image's `last_write_time` and `file_size` through `ReadImageState` when it starts watching. On each poll, at most every `kDriveDPollMs`, it reads them again. If either differs, it takes the machine lock and calls `AttachSecondHardDiskImage`. The watch cannot tell the synchroniser's rename-over from the guest writing its own disk, because both move the mtime. So every guest write burst triggers a reattach. Nothing checks whether the guest is mid-write or whether DOS still has dirty buffers for that drive. A reattach at the wrong moment drops those sectors, and DOS goes on trusting what it read of the old image.

The machine is the one place that knows whether the file at the path is still what it last loaded or wrote. It also knows when the guest last wrote and whether DOS holds unwritten buffers. The machine side now exposes `CheckSecondHardDiskImage(settle)`, which returns `kNone`, `kGuestBusy`, `kReady` or `kDosDriveUnknown`. I drop the mtime/size bookkeeping entirely and let `Poll` ask the machine instead. Improving the host-side comparison, for example by also noting our own attach time, would still confuse guest writes with foreign ones, so I don't take that route. Because the check reads machine state, the `machine_mutex` lock has to move up so it covers the check as well as the attach. I also pull the attach-and-log step into a private `Attach` so two paths can share it.

The settle passed to the check is `kFolderSyncSettle`, the same quiet time the synchroniser demands before it takes guest changes. That way the two sides agree on what "the guest is done" means. `kNone` and `kGuestBusy` just return false and retry on a later poll. `kDosDriveUnknown` means the guest read the disk but no DOS drive on it can be found to refresh. Attaching then would leave DOS with stale reads, so the new image waits. This state could last for the whole session, so I warn only once, on standard error and through the logger, guarded by `told_no_dos_drive_`. `Watch` resets that flag so a new mount warns again.

In `Start` I call `machine.SetSecondHardDiskAttachedByCaller(true)`. Otherwise the disk service would probably reload the changed file on its own, in the middle of guest writes, which defeats the gating here.

`Release` has a gap. If the synchroniser replaced the image while the guest kept writing, the machine may still hold the old file. The guest's last writes would then sit there, and the final `SyncNow` would miss them. `Release` therefore takes an optional `machine`. When the watch is active and `AttachPending` actually attaches, I sleep the full settle plus a small margin so the synchroniser sees the written file as quiet. Otherwise the existing age-based wait stays. `AttachPending` checks with a zero settle and attaches on anything but `kNone`, since the guest has stopped. I still need to look at which callers invoke `Release` and pass the machine where it is available. The default `nullptr` keeps the destructor and other callers compiling.

Tests should pin down several cases. Guest writes alone never cause a reattach. A replaced file is not attached while the guest wrote within the settle time, and is attached after it. Unwritten DOS buffers hold the attach back. The "no DOS drive" warning appears exactly once per watch. `Release` with a machine attaches a pending replaced image, and the final sync carries the guest's last writes to the folder.